A Date whose time of day rounds up to midnight reads inconsistently. Its text shows the next day at 00:00:00, while Year, Month, Day, Hour, Minute, Second, Weekday and week-of-year report the earlier day at 23:59:59. Second counts drift the same way, and for negative serials the text can even land on the wrong day. A Date's text and every part taken from it should describe the same moment. A time that rounds to midnight should belong to the following day. The one exception is 31 December 9999, the last day a Date holds, which should stay at 23:59:59.

Right now every reader of a serial does its own splitting. In this file a local dayOf truncates the serial to its day. dateParts takes the absolute fraction, rounds it to seconds with lround and clamps 86400 down to 86399, so a near-midnight time stays on its day as 23:59:59. serialSeconds adds the rounded fraction with no clamp, so it can yield the next day's midnight as a count. weekOfYear truncates the raw serial itself to get the day of the year. Meanwhile formatDate does its own rounding and, on reaching 86400, moves the day by +1 or −1 according to the serial's sign. For a negative serial the fraction counts forward from its day, so stepping back is wrong there. Four readers, three different answers.

I want the rounding done once, in one place, next to isDateSerial: a daySecondOf that range-checks (error 6, as before), truncates to the day, rounds the fraction to the nearest second, and on 86400 advances the day by one and zeroes the seconds. On the last day, 2958465, it keeps 86399 instead, so the result never leaves the range a Date holds. I prefer this to keeping dateParts' clamp everywhere, because the clamp makes the text disagree with the parts unless formatDate clamps too, and printing 23:59:59 for what is really midnight is the less faithful answer. Patching each reader separately is how they drifted apart in the first place.

Here serialSeconds and dateParts both take day and second from the shared helper, and dayOf goes away. weekOfYear has to use the helper's day rather than trunc(serial). Otherwise a serial that rounds into 1 January would get its year from dateParts but its day-of-year from the unrounded day, which is an off-by-a-year mismatch. formatDate moves to the same helper. Other callers that truncate serials themselves probably deserve a look.

Tests should pin down these cases. A positive serial half a second before midnight should give the next day at 0:00:00 in both text and parts. The same should hold for a negative serial like −1 minus nearly a whole day, which should land on day 0. A serial half a second before the end of 31 December 9999 should keep 23:59:59. Week number and weekday should be checked for a time rounding into 1 January. Serials just outside the range should still raise error 6.